Opening the saved-games menu is slow when the save folder holds many files. Every save is read and checked in full, against the island's rooms, before a single line appears, even though the menu shows only one page at a time. The list should appear at once however many saves there are. Each line shown should still give its day, finished, damaged and played-elsewhere marks.

Right now listSavedGames takes a RoomSet pointer, and savedGames builds that set from islandRooms before calling it. Each ListedSave comes back with its day, finished, damaged and played-elsewhere fields already set, because the whole file has been checked. That cost grows with the size of the folder, yet the menu's showPage prints only the page it is on. I want listing to read only names, files and modification times, so sorting newest first stays cheap. I'll keep the path in the entry and add a described flag. Then describeListedSave reads just the head of one file when its line is about to be printed, and showPage calls it for each entry of the visible page. That is why showPage needs a non-const vector.

I could cache full checks instead, or check lazily with the world rooms. But the line needs only the day and marks, so reading the first lines is enough. saveHeadDay parses the item list, player room pair, raft state, islander count and day, and rejects a day below 0 or above kClockLimit. The trade-off is that damage deeper in the file is caught only when the save is chosen and the full check runs. The header comment has to say so. Tests should check that a file with a bad head is marked damaged, that a good head gives the right day, and that a file damaged past its head still lists with its day.